The bridge's usage text lags behind how it now behaves. It does not say that the bridge id must be a single topic level of at most 48 bytes with no control characters, or that the topic prefix may be at most 256 bytes. It also does not say that a command must be exactly ON or OFF, or that a flood of commands is paced so the last one wins. The exit status line should also cover settings that can never work.

bridgeUsage() currently describes --bridge-id and --topic-prefix only by their purpose and defaults. It describes --allow-commands as taking ON/OFF on the two set topics, and the exit-status paragraph gives 2 only for bad usage or a refused file. Around it, command handling is getting stricter. The old onMessage trimmed and upper-cased the payload, and a test now sends "ON" where it used to send "on", so probably only the exact words are taken. The pack publisher's switchMos now switches at most once a second, one write at a time, and a newer command replaces one that is waiting. A user reading --help would not learn any of this. They would also not learn why the bridge refuses an id or prefix, which is probably validated elsewhere with exit status 2.

So I only extend the help text. For --bridge-id I add the one-level, 48-byte, no-control-characters limit. For --topic-prefix I add the 256-byte cap. For --allow-commands I add two continuation lines saying it takes exactly ON or OFF, switches at most once a second, and the last command counts. The exit-status sentence gains settings that can never work: an id or prefix MQTT does not take, or a client the broker rejects. The text must agree with whatever the validation code actually enforces, so I need to check those limits there. A test could assert that the help mentions the limits and the exit-status wording, if help output is tested at all.